The sources in this GUI and plugin layer do not follow the project's formatting style. Many short functions have their whole body on one line, such as the dialog and custom-GUI callback trampolines and the trivial default overrides. At least one wrapped call argument is not aligned with its opening parenthesis. The style wanted is one where a function body always goes on its own lines. Running the formatter over the tree should leave these files unchanged, so that real edits stop being mixed with whitespace noise in review. Behaviour must not change at all.

Right now this file defines many one-statement functions on a single line. Examples are `AsDialog`, `CreateLayoutEntry`, `InitValuesEntry`, `AsGui`, `FreeGuiEntry`, `ResourceSymEntry`, `PropertiesEntry`, `GeDialog::Command`, `GeDialog::Message`, `GroupEnd`, `GroupBorderNoTitle` and `FreeCustomGuiLibrary`. Longer neighbours such as `CommandEntry` or `AllocGuiEntry` already put the body on its own line. The file therefore mixes two layouts, and a formatter configured to never merge short functions would rewrite all of these. In `RegisterCustomGuiPlugin`, the wrapped second line of the `api->registerPlugin(...)` call sits one column short of the argument column that follows the opening parenthesis, so the formatter would move it as well.

The need is purely mechanical. Because these files drift from what the formatter produces, anyone who formats a file they touch gets a pile of unrelated hunks. The fix is to bring the text to the formatter's output, not to change the formatter to accept what is here. The multi-line form is already the majority layout for anything non-trivial, so expanding the short ones makes the code consistent. Allowing single-line bodies in the configuration would instead leave the two layouts mixed.

I will expand each one-line body into an opening line, the single statement, and a closing brace, keeping the statement text identical. I will also shift the `&record, static_cast<int32_t>(sizeof(record))) != 0;` continuation by one space so it lines up under `HOST_API_VERSION`. No expressions, casts, ternaries or null checks change. The `? 1 : 0` conversions to `HostBool`, the `dialog != nullptr &&` guards, and the `memset` of `customGuiLibrary` all stay exactly as they are. The comments stay too, including the one about a refusing host not taking the object before `DeleteObj(object)`.

The same reformatting has to happen in the sibling sources so the tree is uniformly clean: the user-area wrapper, the title GUI dialog, `BaseContainer`, the shader registration code, the text-width helper, the titlebar GUI data and the fake host GUI state. In the user-area wrapper, `DrawBitmap`'s parameter list needs rewrapping, because the formatter fills the first line further before breaking. Functions whose body is empty, like `ShaderData::FreeRender(BaseShader*) {}`, probably stay on one line, since the formatter treats empty bodies separately. I will leave those as they are rather than expand them by hand.

For edge cases, I need to make sure nothing semantic slips in while editing. That means no accidental change to a ternary's branches, no dropped `const`, and no reordering of `GetResourceDataType`'s out-parameter handling. Whitespace-only edits inside a function body are harmless in C++, but a hand edit could add a stray semicolon or brace. Doing the whole thing by running the formatter rather than editing by hand avoids that risk.

For verification, the build should compile with no new warnings, and the existing tests of dialog callbacks, custom-GUI registration and user-area drawing should pass unchanged. What really needs pinning down is idempotence: running the formatter across these files afterwards must produce no further changes. A whitespace-insensitive comparison against the previous text should also come out empty, apart from the alignment and line-break moves.